The bench start-up figure measures from main() to the first drawn frame of the show being flipped. That is not when the user first sees something, because start-up already flips a veil to the screen as its last step. The headline start-up number should measure to that first picture on screen, so it matches what a bare window's figure counts. The show's first-frame time should still be reported, but as a secondary detail.

In capture_bench_main, the start-up line prints run_start_ms - main_entry_ms + result.first_frame_ms as the main() to first-frame time, with result.startup_ms in parentheses. Later, a local startup_ms is computed from the same first_frame_ms sum and used further down, probably in a summary or comparison. The start-up clears to the veil and flips it as its final step, so the first visible picture comes at the end of start-up, not at frame 0. Counting to frame 0 adds the show's first-frame work to the start-up figure, and a bare window counts only its first cleared and presented frame. The two figures are therefore not comparable.

I will compute startup_ms once, before the printf, as run_start_ms - main_entry_ms + result.startup_ms, and print that as the headline. I keep result.startup_ms and the offset first_frame_ms time in the message so nothing is lost. Moving the declaration up means the later uses pick up the new meaning. Those uses still need a check that nothing expects the frame-0 value. The startup_ms comment in VirtualRunResult should say it ends at the veil on screen. A test should pin down that the reported figure uses startup_ms and not first_frame_ms, and that it is never larger than the first-frame figure.